When an IFC data list holds two items of the same name (and, for properties, the same set), which can happen after a host read, and the later one is modified in place and passed back to setProperty or setAttribute, the list still holds both. Lookups by name go on returning the earlier, stale item, and the name maps still count two entries. The item passed back should be held exactly once, should replace the earlier items of its name and set, and should be what lookups return. The other items and their order should stay as they are.

At present, setProperty asks getProperty for the held item of the same name and set. Only when that is the very pointer passed in does it return early and leave the item in place. getProperty probably returns the first match. If a duplicate sits earlier in the list, the check fails, and the code goes on to take ownership with a unique_ptr and call deleteProperty on the earlier one. An item the list already owns then ends up owned twice, or appears twice in the list. setAttribute has the same fault through getAttribute. The root cause is that "already held" is judged by the name lookup instead of by whether the pointer is in the list.

I plan to test membership directly with std::find over the list. If the item is present, I walk from begin() up to that item and erase every earlier entry with the same name (and set name, for properties), calling removeName on the matching name map each time so the maps stay consistent. Then I return without moving the item. Matching only before the item keeps its position stable. It also means the walk stops at the item itself, so nothing after it is touched. For attributes I check the type against IFCData::attributeKind, and I skip nulls before comparing names. The header comment on setProperty and setAttribute needs to state the new guarantee.

The test builds a list with Pset_A twice, a Pset_B between them, and two "Tag" attributes. It then gives back the later item of each kind. It should check that each given-back item is counted once in the list, that getProperty and getAttribute return it, that the Pset_B item is untouched, that the name maps drop from 2 to 1, and that the final size is 3.